The display interface's forward-declared `Window` type for a backend's own record reads like a concrete window struct. It sits in the same namespace where "Window" is also what the service calls a kind of backend. Backends can't define it under their own names without clashing. I want the opaque record to be clearly a handle that no one defines, so each backend keeps its own type and casts to and from it.

Today the WindowSystem table passes a `Window*` through open, pumpEvents, upload, present and close, with `struct Window` forward-declared as "a backend's own record". The service stores that pointer and hands it back to the backend. The trouble is the name. The service is folding its private Platform enum into the public Backend enum, and that enum now gains a Window value alongside Terminal and Closed. `display::Window` as a struct next to `Backend::Window` is confusing. A backend that wants its own record called Window, or anything else, either has to be the one place that defines `display::Window` or has to fight the declaration. So I'm renaming the opaque type to WindowHandle and stating in its comment that it is never defined. Each backend casts its own record to and from it.

I'm not using `void*`, because a distinct incomplete type keeps the compiler checking that only window handles go through these slots. Every function-pointer signature changes, so each installed WindowSystem (probably the SDL one and the web canvas one) needs its functions retyped and casts added. The service's `window` member becomes `WindowHandle*`. A build of every backend is the real test: nothing else should compile against the old name, and behaviour should be unchanged.